When the project file walk reads an ignore file whose bytes are not valid UTF-8, it quietly turns them into ignore patterns and lists files with those. Such a file should instead stop the walk with a filesystem error, the same way an ignore file that is a directory already does.

Today gen_project_files_list opens each named ignore file. If the stream fails or the name is a directory, it throws fs::filesystem_error. Otherwise it reads the whole file into a string, splits it with split_keep_ends, and hands the lines to ignore::PathSpec. No step checks the encoding, so a binary or mis-encoded file reaches the pattern parser as stray bytes. What those bytes end up matching is unclear, and that makes the listing hard to trust. I'll check the text with pytext's UTF-8 validator, which lives next to the text helpers already included. The check goes right after reading and before splitting. On failure I throw fs::filesystem_error with the file's path and std::errc::illegal_byte_sequence. Using the same exception type keeps callers' handling the same, and the code makes the cause clear.

The test should write a file containing "\xff\xfe\n" and expect the walk to throw. It should also pin down two existing behaviours. A directory passed as an ignore file still throws. A missing ignore file is still skipped, and the walk returns the full list, which now includes the new bad file.